The dialogs look up their captions, labels and tooltips in the text table by bare numbers such as 200 or 205. Nobody can tell what a lookup shows, and renumbering the table risks silent mistakes. Each lookup should say which text it wants by a readable name.

Right now OpenConfDialog::setLang passes six magic integers (200, 201, 203, 204, 206, 207) to setFrameTexts. It also reads texts_[202] for the label and texts_[205] for the list tooltip. The other dialogs do the same with their own ranges. The six frame numbers are not consecutive, and in SoftOptionsDialog two of them are -1. Keeping them as six loose arguments is fragile. So I want setFrameTexts to take one named frame entry, such as txt::kOpenConfigurationFrame, that groups the six IDs. The single lookups get names like txt::kConfigurationList and txt::kConfigurationListHint, declared in a shared core/lang/text_ids.h header.

The rename must not change behaviour. Each name has to map to the exact index it replaces, including the -1 slots. Where code walks a range, like the BootDialog option and byte hints, I need a first ID and a count. The setFrameTexts signature in the base dialog needs updating too. A test should check that every named ID resolves to its old number.